Three start-up behaviours are not guaranteed today. The main window's own background should be white (0xFFFFFF), like the installation-directory label already is. The proxy saved in vov.ini should really carry the traffic of the real system HTTP fetcher, not just be handed to it. The site-list answer's column rows with two fields or four fields, not only the usual three, should still give visible columns, with each width taken from the second field. Without these, a working proxy setup or a slightly different server answer can leave users with no site list and no warning.

Today the start-up tests check the background of the "标签_Norra安装目录" label but not the main window itself. The window is named through wizard::mainWindowLayout().name, so I can ask the memory view for that name's background and expect the same 0xFFFFFF. If the start-up only paints the label, that expectation shows it, and the start-up has to set the window's background as well.

The existing proxy test, TheProxyOfVovIniServesEveryRequest, works with the fake fetcher. It checks that one proxy was passed on, with address ":3128" and user "u". That proves the settings reach the fetcher interface. It does not prove that the real fetcher from platform::makeSystemHttpFetcher sends its requests through that proxy. That is the gap a user would hit, so I want a test that uses the real fetcher against a real socket.

The plan is a loopback proxy built with testing::TestHttpServer, so the test file needs the transfer/test_http_server.h include. Its handler answers any request whose text contains "/sitelist.asp?" with the site-list body the fake fetcher already keeps for protocol::siteListUrl(addresses(), protocol::kSiteListId). Every other request gets an empty body. Each answer is a plain HTTP/1.0 200 with Content-Length and Connection: close, so the client never waits on a kept-alive socket. The server root in the fixture is unreachable, so the list can only arrive through the proxy. I save the proxy with SaveProxySettings through a SettingsPlace, using host 127.0.0.1, the server's port as a string, empty user and password, and the enabling flag. Then I run RunStartup with services built on the real fetcher. The test expects Outcome::Continue and two rows in the site list. It also expects that one recorded request line starts with "GET " followed by the full site-list URL. A proxy is asked for the absolute address, not a bare path, so that prefix check pins the proxy form of the request. The empty answers to other requests must not stop the start-up. If they do, that needs a look in the start-up rather than a looser test.

The third gap is in the column rows of the site-list answer. The existing ColumnTitlesFollowTheAnswerCellsStayInPlace test uses well-formed rows. I want a row with only two fields ("站点名称|120") and one with four ("城市|80|0|x") to still become visible columns, each with its width read from the second field. If the parser checks for an exact count of three fields, it drops or misreads such rows. I would rather accept at least two fields and ignore any extras than require a fixed count. The server is not under our control, and a trailing field should not hide a column. Whatever rule decides which columns show stays as it is. I only change how tolerant the parser is of the field count.

That test builds the answer with scrambleBytes over the joined sections, as the neighbouring tests do. It expects five columns: "站点名称" with width 120 first, "城市" with width 80 second, and the appended "速度(KB/S)" last. It also checks that cell (0,0) reads "主站", so the record still lines up with the columns after the odd rows.